Starting the program is slow under a virtual machine. Seeding the random generator once at startup costs more than all the rest of the start. Startup should be quick again on virtual machines, and the seed should still come from real system entropy.

Right now main seeds the std::mt19937 with a single std::random_device{}() call. The library's random_device first asks the processor what entropy sources it offers, and under a virtual machine that query is costly enough to dominate startup. All the program needs is one 32-bit seed, so I'll read it straight from the kernel's entropy pool with getentropy into a result_type. That skips the processor probe, and the dependence on unistd.h is small.

getentropy can fail, for example on an old kernel, or when the call is unavailable and returns nonzero. In that case I fall back to std::time(nullptr), narrowed to result_type. It is weak, but it is still a seed, and the program must not fail to start over a shuffle. The request is far below getentropy's size limit. The Session still receives the same generator type, so no other code has to change. This is hard to test automatically. At most, a check that startup produces a working session and that two runs usually differ.